Loading the document tree and counting the DIFFIDE documents still asks the caller to process pending interface events every few hundred rows or nodes, in the middle of core work. The core should only report progress values, and leave it to the front end (interactive or batch) to keep itself responsive. Then the same loading code runs unchanged under any front end, and no user events are handled partway through a load.

Three loops here do periodic work through TreeHooks: the row loop in nodesLoadDI every 128 rows, and the node loops in nodesLoadDI and contaDIFFIDE every 256 nodes. At each step they call hooks.value with the running count and then hooks.drain. The drain is the core reaching into the interface's event handling. That is the same dependency the surrounding work is removing elsewhere: Context gives up its caption, tag and mode setters, the batch operator no longer records an end request or overrides folder opening, and finishRun leaves opening the folder to the caller through the result and moves to an idle phase. A drain in the core means user actions can run in the middle of a load, while the model is half built. I keep the value reports and their step counts exactly as they are, since progress belongs in the core's output, and I fold each into a single condition. I drop drain completely rather than keeping it as an optional hook, because an optional hook would still let a front end reenter mid-load.

Once no loop calls drain, the member in TreeHooks probably goes away. Every place that sets it still needs a look, and any front end that relied on it to stay responsive must get that another way. A test should pin down that hooks.value fires at each multiple of 128 during the row scan and at each multiple of 256 in the node passes, with no other callback.